Nav data loading is silent about what it refuses. When a navdata file has malformed lines, or holds more records than the tables can take, the loader only adds to running totals, and the user gets no word of which file was at fault or how much was lost. The raw file read also takes whatever the path names, of any size. Each file that loses lines or records should now report itself by name in the module messages. Nav files should be read under the same size and regular-file rules as the other files the module opens.

Today count_result takes only a NavLoadResult and adds its skipped and dropped counts to nav_lines_skipped and nav_records_dropped. Nothing records which file produced them. read_nav_file opens the path with fopen in binary mode and appends 64 KiB chunks until EOF, with no check that the path is a regular file and no limit on how much it reads. So a bad apts.txt or a truncated procedure file just shows up as a larger total somewhere, if at all.

I give count_result the file name. It still adds to the totals, and it posts one module message for skipped lines and one for dropped records, each only when that count is above zero, so clean files say nothing. The callers all know the name: load_file and load_proc_file pass theirs, and load_atc_boundaries passes "atc_bdry.txt" as a literal, since it builds its path inline. Messages are built with snprintf into a 96-byte buffer. The nav file names are short, so truncation should not matter, and snprintf cuts the text safely if it ever does.

For reading, I hand off to read_regular_file with nav_file_max_bytes instead of keeping a private fopen loop. The aircraft, vek.cfg, perf, flight-log and parking readers are moving onto the same module_files helpers with their own byte limits, so nav data should follow the same rules rather than grow its own. read_nav_file keeps its signature, so its callers are unaffected. I still need to check that read_regular_file clears or overwrites text the way the old code did, and that it returns false on a directory or an oversize file without leaving a partial buffer behind.

A test should load text with a known number of malformed lines and check for exactly one "lines skipped as malformed" message naming the file with that count. A file over capacity should give the "records dropped at capacity" message. A clean file should add no message, and the totals should still add up as before. Another test should show that a file over the nav size limit is refused.